The two-qubit kernel has four near-duplicate helpers for pushing register quadruples through a 4×4 gate: single and paired versions, each with a plain and a "by position" form. The paired versions repeat the single-quad arithmetic by hand. Any change to the accumulation order or reordering logic has to be made in several places and kept in step, or single and paired paths start giving different rounding. I want one definition of this step that covers any number of independent quadruples. Every existing call site should give bit-for-bit the same results as today.

Today `KernelLoops` has `update_quad`, which takes four registers in local-index order. It swaps re/im on each one, then builds every output row as ((t0 + t1) + t2) + t3 from `product` calls. `update_two_quads` does the same to two quadruples at once and interleaves the work, so each coefficient row entry is used on both before the next. That gives two independent dependency chains. `update_quad_by_position` and `update_two_quads_by_position` wrap these. When b0 is not the higher gate position they permute entries 1 and 2 into local order, call the core routine, and permute back. So there are four bodies, and the two "two" variants are hand-unrolled copies of the single ones.

The cost is upkeep and a quiet risk. The comments promise that the paired form does "the same operations on each as update_quad". Nothing enforces that promise except careful copying. If someone reorders the adds in one body and not the other, the scalar-tail quadruples and the unrolled-pair quadruples in the same sweep would round differently.

I'll merge them into one template over the count N, taking an array-of-pointer reference `V* const (&q)[N]`. Call sites can then pass `{a, b}` or `{a}` as a braced list. The body keeps the exact interleaving pattern. For each row r it computes the first two products and their add for every j, then adds the third product for every j, then adds the fourth. Each chain keeps the ((t0+t1)+t2)+t3 order, so at N = 1 the result matches `update_quad`. At N = 2 the order of work across quadruples matches `update_two_quads` coefficient by coefficient. I prefer this to leaving the single version and writing the paired one as a loop that calls it twice, because that would lose the interleaving the paired version exists for.

The by-position form becomes a template in the same way. On the reorder path it copies each q[j] into a local `V local[N][4]` in local order and points a `V* local_q[N]` at those rows. It runs the core routine and writes back with entries 1 and 2 swapped. The `first_is_high` path forwards `q` directly.

Some details to watch. The arrays `s`, `out` and `acc` now carry an N dimension. This should be fine with forced inlining and constant N, but whether the compiler still keeps everything in registers needs checking in the generated code. That matters most for N = 2 with AVX, where register pressure is already high. Writing to `q[j][k]` through a const pointer-to-array is legal, because the pointers are const and the pointees are not. The braced list `{a, b}` binds to the reference-to-array parameter, and N can be deduced from its length, though every call site gives N explicitly. The four call sites are the paired and tail loops in the pair-quad loop, the single deinterleaved quad, and the paired deinterleaved loop. All of them switch to `update_quads<N>` or `update_quads_by_position<N>`. Other files that might call the old names still need a look.

Tests should pin down bit-exact equality. Gate application on a random state should match stored reference results, or an independent scalar 4×4 multiply using the same add order, for every (b0, b1) ordering. That covers both branches of `first_is_high`. Tests should also include state sizes that leave a scalar tail, so `update_quads<1>` and `update_quads<2>` both run in one sweep and their outputs can be checked against each other.